When teletext discovery is running and a preferred language is set, the extractor can start following a subtitle page whose announcement gives a different language, and then label it with the requested language. A page announced in another language should not be auto-discovered. Unannounced pages should still be picked up.

Right now the callback passed to noteSubtitlePages starts a Discovered track for any page it sees, as long as discovery is on, the chosen track hasn't appeared, and the pid/page isn't already followed. It ignores what the stream announces about that page. Since startTrack gets options.language as the label, a page announced as, say, German ends up tagged as whatever language the user asked for. That is wrong and probably hides the real match.

I'll look up the page with announcement(pid, page) and skip it only when there is an announcement, options.language is non-empty, and the two languages differ. Unannounced pages still get discovered, and so does everything when no language is requested. I'd rather not reject all unannounced pages, because many streams announce nothing. Tests should cover three cases: a mismatched announced page is ignored, a matching announced page is taken, and an unannounced page is taken. I should also check that the comparison uses the same casing and code form that announcement stores.